Several element tests reach the guide's instruction pane by repeating a long dynamic_cast through guide()->xtwDetails() to host::TestWizard. Each test copies this noisy, error-prone expression. The tests should read the pane's steps and lines through one clear shared path, so they stay short and consistent.

In the pacer parameter and refractory runs, the idle step reads activeSteps() by casting element->guide()->xtwDetails().get() to host::TestWizard* inline. The same cast shows up in other element fixtures to read activeSteps() or lines(). Every test has to know how the guide stores its details pane. If that layout changes, each copy has to be fixed by hand. The cast result is dereferenced straight away, so a null result would crash at the call site with no clue why.

I'll put a static helper, instructionPane, on the shared run fixture next to then(). It takes a CTestElementFrame& and returns host::TestWizard&. The fixture header then needs host/TestWizard.h. A free function in each test file would bring the duplication back. A member on each fixture would too, so the base is the right place. The helper returns a reference, which says the pane is expected to exist while the guide is shown. Test results shouldn't change. The existing runs still pin down the marked steps and the pane lines.